When the device on the other end of a serial port disappears, such as a simulated driver on a pseudo-terminal quitting or a USB adapter being pulled, the port does not report it reliably. Its last characters can be lost, and the loss may never surface as an error. The control should receive everything that arrived, then get exactly one "device lost" event, and reading afterwards should fail clearly.

Today `OnActivated` polls the descriptor and treats it as lost only when POLLERR, POLLHUP or POLLNVAL is set and POLLIN is not. A hang-up can also report POLLIN, and then nothing is reported. The notifier stays enabled and hands off to `ReadAvailable`. In raw mode a read returns 0 both when the line is idle and after a hang-up, so an empty result after a hang-up looks like "no data". Only a read error other than EAGAIN/EWOULDBLOCK disables the notifier, and it calls `Fail("read failed")` only when nothing was read. I'll move the poll check into a `HungUp()` helper and stop depending on POLLIN. On hang-up I disable the notifier, call `onReadable` once so the control drains the last characters, and then raise `CommEvent::DeviceLost`. I'm not filtering on POLLIN because that filter is exactly what hides the hang-up.

In `ReadAvailable`, a read error or a zero read on a hung-up descriptor with nothing collected throws `CCommException("the device has gone away")`. Characters already gathered are still returned. With this, the final drain that `onReadable` triggers can throw when nothing is left. I need to check how the control's `onReadable` handles that exception. `HungUp` also needs declaring in the header. A test against rvsim should stop the simulator partway through a reply and check that the received characters come before a single DeviceLost, with no busy loop afterwards.